When an export's save dialog names a file that already exists, the file is silently replaced. That is the only place in the app where a user can lose a file without being asked. Choosing an existing name should bring up the usual "replace?" question first. "Yes" replaces the file. "No" returns to the dialog with that name filled in, so the user can pick another name or cancel, and the old file stays untouched. The export tests should describe this behaviour instead of the old silent overwrite.

Right now `QtFileChooser::chooseSaveFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and its comment says on purpose that an existing file is replaced. The test `ReplacesAnExistingFileWithoutAsking` pins that down. It writes 5000 bytes of 'z' to a path, answers the fake chooser with that path, and checks that the export bytes replace it. To change the behaviour I have to turn the question back on in the real dialog. I also need the fake to act the same way, or the handler tests can't tell the difference. The handlers only call `chooseSaveFile`, so they probably need no change.

I'd rather let Qt's own confirmation run inside the dialog than add a second prompt through the prompter after the dialog closes. The dialog's "No" keeps the user in the dialog, which is the behaviour I want. A separate prompt would mean reopening the dialog myself. So I'll build a `QFileDialog` object and put the save options in a small helper that can be checked. The fake gets `replaceAnswers` and `replaceQuestions`. When an answer names an existing file, it records the question and takes the next answer, which defaults to Yes. On "No" it calls itself again with that name as the initial name, so the retry counts as another call.

The rewritten test needs to cover three cases. First, "No" then cancel: two calls, the second offering the chosen name, the old bytes unchanged, no stray files in the directory, and the pointer back to default. Second, "No" then another name: the old file stays, the new one gets the export bytes, and `lastFileName` follows it. Third, "Yes": exactly one question, the file replaced, and the prompter never shown.